The drawing's title block needs a material entry, such as C45 or PA12, but nothing today can say what is wrong when the given material is unusable. That happens when it holds control characters or bytes that are not UTF-8, or when it is longer than the title block holds. The refusals and their hints should read in English and Chinese like every other message.

The message table pairs each MessageId with an English and a Chinese text. It is a constexpr std::array sized at 117, so the count has to be at least the number of entries. There is no entry about a material, so a check on the material text would have nothing to report. I am adding four ids next to tolerances_need_lengths in the enum, in the group of sizing and tolerance inputs. Two are refusals: material_not_text, and material_too_long, which takes the limit as {1}. Two are hints: give_material_as_text, and give_material_up_to, which also takes {1}. This follows the existing pattern of a refusal and its "give …" hint, for example give_key_or_flat. The table size then goes to 121. The order in the table follows the enum, and the lookup probably relies on that, so the new rows go right after tolerances_need_lengths. The Chinese keeps the window's term 标题栏 for the title block.

The actual character limit and the UTF-8 and control-character check belong to the caller, which still needs a look; the texts only carry the number. A test should render each new id in both languages with a limit such as 20, and check that the table still covers every enum value exactly once.